The table tool in a drawing does nothing today. Choosing it, whether from the new toolbar item or the existing command, asks for a tool named "e100TABLE" that nobody has registered, so no table tool becomes active. Choosing the table tool should switch the drawing to placing the notation's table element, with auto-revert on like the other drawing tools.

Right now tableToolAction just calls useTool with "e100TABLE". Nothing ever registers a drawing tool under that name, so the lookup finds nothing and the action fails quietly. The table is an element of the drawing's notation. Its prototype lives in the notation's "Tables" element list as a QntElementRecord with elementId "e100TABLE". I want to build the tool from that prototype rather than hard-code a generic table tool, so the table matches the notation's definition.

So the first time the action runs, if VRDrawingTool::drawingToolWithName finds no tool, I'll look up the drawing's currentNotation. I'll find the record with that id and a non-null prototype, and register a VRObjectCreationTool for it with the shared VRToolRegistry. Later calls find the tool already registered and reuse it. Edge cases are a null notation, or no matching record or no prototype. In those cases I register nothing and useTool behaves as it does now. A test should trigger the table toolbar item on a Flow Chart document. It should then expect the tool to exist, to be the controller's current tool, and to have auto-revert on.